Our SQLite emulation of the server's LIKE does not match the server when the matched text ends in blanks. Values padded like fixed-width CHAR columns, such as 'ABC   ' against 'abc' or '%c', should match as they do on the server. Trailing blanks in the pattern must still count. Today, queries that work against the server return nothing locally.

The custom Like function decodes the whole value into `valor`, trailing blanks included. A padded value like 'ABC   ' then fails against 'abc' or '%c', though the server matches it. The server drops trailing blanks from the matched text only, and the existing test still requires 'AB' LIKE 'ab ' to be 0. So I trim only argv[1], reusing SinBlancosFinales on the UTF-16 buffer before decoding. I will not touch the pattern, and I will not trim blanks on the left: '  ABC' LIKE 'abc%' must stay 0.

The test should pin down both trailing-pad cases that now match, the leading-blank case that must not, and the unchanged 'ab ' pattern case. Alongside this, the translator should add COLLATE TEXTO after the value that a "+" chain is compared with, as in Cliente + Codigo = '00012001 '. That is the same treatment a ")" before the operator already gets.